The dialogue completeness check (answers_complete) reports its failures as std::runtime_error, while the rest of the batch and flight code is moving to the project's own Error type. Callers then need a separate catch for it, or the failure slips past their handling. Failing to start the child, failing to wait for it, the child dying of a signal, and /dev/null not opening should all reach callers as Error, with the same messages as today.

Today answers_complete forks a child to run the dialogue on the given answers, because the dialogue ends the process when its input runs out. It throws std::runtime_error in four cases: fork fails, waitpid fails with anything but EINTR, the child dies of a signal, or the child exits with CHILD_FAILED because it could not open /dev/null. Elsewhere, run_merge and open_locked_part now throw Error, so a caller that catches Error would miss these four. I will throw Error in each place instead, with the same message text. The messages name no file, so I use the one-string form rather than the path-and-line form used for input errors. I include flight/error.h in place of <stdexcept>, and the header comment should say it throws Error with the reason and no file.

Normal behaviour stays as it is: exit status 0 means complete, and any other non-CHILD_FAILED exit means incomplete. I keep the EINTR retry unchanged. Callers that still catch std::runtime_error around this function need a look. Whether Error derives from it decides whether those catches still work. A test should make the child fail in each of these ways and check that an Error comes back with the expected message, and that normal runs still return true or false as before.